When two walls meet at their ends and their plans cross, joining them leaves a poor corner. Today such a pair is handled like any other crossing pair: each wall simply keeps the part of its outline that lies outside the other, so the ends overlap or notch instead of forming a clean mitred or butted corner. Walls that meet end to end should form a proper corner when joined, both in the direct outline join and in the incremental outline join. Walls that abut at a face, or that touch only at a point, should behave as they do now.

Right now wall_connected_outline and WallOutlineJoin::propose both bail out when wall_pair_apart reports 1. Otherwise they switch on wall_plan_overlap. For NESTED they leave the wall alone. For CROSSING they clip away what lies inside the other wall. Nothing in either path knows about walls whose ends coincide. Two walls drawn to meet at a corner therefore cross near their ends, and each gets the other's footprint cut out of it. That is the wrong shape for a corner.

I want to reuse the corner geometry that the new model/wall_corner.h header provides, through wall_corner_of and wall_corner_outline. I'll gate it with a small helper, corner_of, that only asks for a corner when the overlap is CROSSING. Abutting walls, where one stops at the other's face, are already connected by their sides through the end_on_face logic. That path gives them a corner and keeps the outlines existing drawings hold, so I don't want to disturb it. Walls that only touch at a point should not connect at all. If the geometry finds no corner, wall_corner_of presumably returns nullopt, and the code falls through to the existing switch. Ordinary crossings then keep their clipping behaviour.

In wall_connected_outline I build the corner outline from a.segments. In propose I build it from the current outline(), so any joins already applied are respected. In both places, if the result equals the input per wall_outline_equal, I report no change: nullopt in one, false in the other. This keeps redraw and undo from recording empty edits. In propose a corner replaces the whole outline, so I set whole_ and move the segments into pieces_, not a partial piece list. I compute wall_plan_overlap once and reuse it for the switch. The wall_corner functions and the header itself still need to exist and be checked.

Tests should cover several cases:
- Two walls overlapping at their ends get a corner outline from both wall_connected_outline and propose.
- An end-on-face pair still goes through the side connection unchanged.
- Walls touching at a point are not connected.
- A mid-span crossing still clips as before.
- Applying the corner join a second time returns nullopt or false.